Two output cases in the picture tools' tests are not covered. First, a picture can be written to "/dev/stdout" while the shell sends standard output to a file (`> log`). If a file-size limit (`ulimit -f 100`) stops that write, the log must not keep a partial picture. The `>` emptied it, so it should end empty, with the usual "cannot write" message and exit code 1. Second, the "wrote" line for a picture that was written must quote its name the same way error messages do, so that an odd name cannot forge a second line of output.

AFileSizeLimitIsSaid already runs every picture tool under `ulimit -f 100` against "new.bmp" and "old.bmp". For each, it checks exit code 1 and the message `cannot write "<name>": File too large`. It then checks that the folder holds only old.bmp with its old bytes. It never looks at standard output, and it never sends the picture to "/dev/stdout". That target behaves differently from a file in the folder. The tool probably cannot put a new file in its place, so it has to write in place. A failed write then leaves whatever bytes got through in the log unless the tool cuts the file back to the size it had. Here that size is zero, because `>` emptied it. I still need to look at the writing code to confirm that it truncates on failure for targets it writes in place.

I'll add "/dev/stdout" to the list of names and assert that `limited.out` is empty for every name. For a file name, this confirms no "wrote" line escaped on failure. For /dev/stdout, it also confirms that no partial picture is left in the log. The same loop keeps the message check. The message must quote "/dev/stdout" like any other name. The final folder check still expects only old.bmp. That probably holds because RunTool keeps the standard-output file outside the scratch folder, but it is worth checking.

In ANameThatCouldForgeALineIsQuoted, the name with a line break and an escape sequence was only ever refused, because it lay under the missing folder "gone/". The message side is covered, but the success line, `<tool>: wrote ...`, was never exercised with such a name. I'll split the name. The bare name, without "gone/", is used for a write that succeeds. The refused run prefixes "gone/" to it, and its expected message is built by splicing "gone/" in after the opening quote. That keeps a single quoted form instead of two hand-written ones.

For the successful run, I'll assert exit code 0 and that the output starts with the tool name, ": wrote " and the quoted name. I'll also assert that the output holds exactly one newline, which shows the embedded line break was escaped rather than printed. That count needs `std::count`, so the file takes `<algorithm>`. Replay is pushed onto the runs with an empty `line`, since it says nothing about a shot it wrote. For it, I'll skip the success half with a `continue` after the refusal check.

The written file has a newline and an escape in its name, and it lands in the shared scratch folder. I'll remove it after each tool so the next tool writes fresh rather than over a previous picture. Otherwise a later run would exercise the replace path instead of the new-file path. A test that passes this way pins down three things. The size-limit failure leaves standard output truly empty even when it is the target. The success line quotes the name. That line is the tool's only line of output.